The site editor can crash the program when it closes, for example while the program shuts down, if the local directory field has the focus. As the dialog's fields are destroyed, the focus moves, and the application-wide focus handler then runs the local-directory check on a dialog that is already half torn down. Closing must be quiet: no check and no message box for a dialog that is gone. The editor's slots and key handling also let exceptions escape into Qt's frames. Any such error should be shown through the application's usual error report instead of unwinding through Qt.

TSiteForm's constructor connects QApplication::focusChanged to a lambda. When the old widget is sLDir, the lambda calls sLDirExit(now). That connection's context is `this`, so Qt cuts it only in QObject's destructor. QObject is destroyed after QDialog and QWidget have already destroyed the child fields. Destroying sLDir while it has the focus moves the focus and emits focusChanged, and the lambda then reaches a TSiteForm whose derived part is already gone. It may call sLDirExit and queue checkLocalDirAfterExit, which shows a box. The fix is to keep the QMetaObject::Connection and disconnect it in an explicit ~TSiteForm. That destructor body runs before any base or child teardown. Disconnecting a specific connection is cleaner than disconnecting qApp entirely, and cleaner than guarding inside the lambda with a "dying" flag, which would still run code on a partly destroyed object.

Separately, the editor's slots call straight into member functions that can throw: the button clicks, sAnyChange, the focus handler, the deferred check after exit, and keyPressEvent's fallthrough to QDialog. The application already has runReportingErrors and reportingErrors. They run a handler, show any escaping std::exception through showErrorReport or anything else through showUnknownErrorReport, and drop signal arguments the handler does not take. They live in an app-level header, though, and the site editor sits in a lower layer. So I move ErrorReport.h and its implementation into platform, and leave a forwarding include at the old path so existing app code keeps compiling. Then I wrap every other connect in the form with reportingErrors, and wrap the final QDialog::keyPressEvent call in runReportingErrors. The focus lambda keeps its two arguments, which reportingErrors forwards because the handler is invocable with them. The QTimer::singleShot in sLDirExit also gets a wrapped lambda instead of the member pointer. The sLDir to setToolTip connection stays as it is, since setToolTip does not throw.

One edge case is that m_exitCheckPending logic and the single-shot timer still use `this` as context. A timer already queued is dropped when the object is destroyed, so disconnecting the focus signal early is enough.

A test should create the editor on the heap, show it, and make it active. It should put a nonexistent path in sLDir, give sLDir the focus, and wait until it really has it. Then it resets the pointer, processes events, and asserts that no message box was recorded. That pins down the shutdown path without relying on a crash to fail.